The level standards table ("タイム回数データ.txt") can be read but not saved, so the standards editor has no way to write the teacher's edits back. Its file layout is also not written down anywhere. Saving must produce exactly the layout the old editor wrote: twelve cells per row, comma-joined, CRLF line ends, code page 932. An unchanged table should save byte for byte. A failed save must never damage the existing file.

Reading needs tightening as well. A short row should be reported where it actually is. Non-numeric fields need defined behaviour. Numbers too large for their field, and files far too large to be a table, should be refused with a clear message.

Today readStandardsTable reads the text with readText932 and walks it with DelimitedItemReader, asking for twelve items per row. Each of the first five fields becomes leadingInteger truncated to qint32. The function rejects more than kMaxLevel level rows or a row with fewer than twelve items, and on failure leaves the table untouched. Nothing writes the file. The editor also needs the raw grid of item texts, header included, and the reader cannot give it that.

Line ends separate items just as commas do, so one short row shifts every row after it. The shortage is reported only at the end of the file, which points the teacher at the wrong line. I will keep the reported line. When the first line that does not split into twelve items on its own is a different line, I will add that line to the message.

I will split reading from text out of reading from disk, as parseStandardsTable and parseStandardsRows. That lets tests and the editor parse decoded text directly. Before decoding, I will refuse anything larger than kMaxFileBytes (1 MiB), which is far more than 36 rows of numbers. Fields 1–5 become whole numbers: text that is not a number reads as 0, and an overflow is an error naming the row and column. Fields 6–12 keep their text.

For saving, standardsLines validates every row and cell and builds the lines. A cell is refused if it contains a comma, a double quote or a line break, since any of those would change the table's shape when read back. A cell is also refused if it has no code page 932 form. writeStandardsTable writes to a file beside the target and moves it over, so a failure leaves the old file whole.

Tests should pin down several things. Saving the editor's fixture unchanged reproduces it byte for byte. Each damaged fixture (missing, empty, short row, out of range, broken 932, garbage) fails with the path and the right location in the message, keeps the table, and leaves the file's bytes untouched. A huge file is refused without touching the table. The non-numeric fixture reads as zeros and keeps its text.